The program's message boxes show their text with automatic format detection, so a file or item name that happens to contain something like "<b>" is rendered as markup instead of appearing as written. Prompts and notices should always show names literally, exactly as the file or user spelled them.

Both helpers, ask and tell, build a QMessageBox straight from the caller's text and never set a text format. QMessageBox defaults to Qt::AutoText, which guesses rich text whenever a string looks like markup. The messages here are built from data names, such as a table's name from its file or a user's item name. A message like 「<b>x<b>」が見つかりませんでした。 would then lose its tags and render bold. The fix is to set Qt::PlainText on the box in both helpers. Escaping each caller's strings would be the alternative, but that is easy to forget at new call sites. Nothing in these prompts needs markup.

The same guessing affects labels elsewhere that show names, such as the title panels, the status text, lblKey and lblTotalCal, so those probably need the same format set. A test should answer each prompt kind, message included, and check that the box's textFormat is PlainText.